The CLI test sandbox can only start Cairnmoor one way: inheriting whatever terminal and session the test runner has, with stdout always going to a capture file. That means we cannot test how Cairnmoor behaves under a launcher or fleet agent (no terminal, hangups ignored, stdout closed, tight descriptor limits), on a real terminal, or as a background job. We need tests for all of these, and they should behave the same whatever terminal the tests are run from.

Today `CliSandbox::start` builds argv and envp from a single vector of strings and spawns the executable directly. It resets the signal mask and sets all signals to default, but the child stays in the runner's session, so a terminal the tests happen to run in leaks into results. To fix that, I'll have every run start in a new session via POSIX_SPAWN_SETSID, and update the class comment to say so. For launcher conditions, I'd rather not make a separate spawn option for each one. A `launcher` string of bash run just before Cairnmoor in the same process, ending in `exec "$0" "$@"` with the executable as $0, covers `trap '' HUP`, `exec >&-`, `ulimit -n 8`, and whatever comes next. An `outputDescriptor` lets a test pass its own stdout, such as a pipe it closes, instead of the capture file. When it's set, `outputSoFar` has nothing to read.

Terminal cases need their own entry point, `startInTerminal`. It opens a pseudo-terminal and runs Cairnmoor either as the foreground job or as a background job of a shell there, then hands the master end back to the test. Splitting out `commandLine` and `pointers` lets both entry points share the argv logic. Tests should pin down SIGQUIT handling alongside the existing interrupts, and the launcher conditions.